Several battle and scene GL tests each carry their own copy of the same two pieces of code. One reads the 640×480 scene target back to the CPU as BGRA. The other writes a PNG into a folder named by an environment variable. The HUD test, the round-call test and the stage test each repeat this with small differences, so a fix in one copy can be missed in the others. The tests should use one shared readback and screenshot path, with unchanged pixels, assertions and environment variable names.

Right now the HUD test's render helper does the readback itself. It takes `HandleTexture(GetSceneTarget(0))` and returns an empty vector if that is null. It then creates a system-memory texture of the same size and format and calls `GetRenderTargetData`. Finally it decodes the pixels with `gfx::DecodeToBgra` at 640×480. The `HudMidFight` test saves its picture by reading `VT_HUD_SHOTS`, creating the directory and calling `image::SaveImage` for `hud_mid_fight.png`. The round-call and stage fixtures hold near-identical copies, which differ in the environment variable and file name and in returning early on an empty buffer.

I want to move both pieces into shared helpers under `battle_test`. `ReadSceneTarget(width, height)` does the readback and `SaveBattleShot(bgra, width, height, name, envVar)` saves the picture. Each fixture then calls them in one line. Another option is to give each fixture a small private function of its own, but that keeps three copies of the readback logic, so a shared helper is simpler. Passing the environment variable name as an argument keeps `VT_HUD_SHOTS`, `VT_CALL_SHOTS` and `VT_STAGE_SHOTS` working exactly as before.

There is one edge case. The old HUD save had no check for an empty buffer, while the round-call and stage `Shot` functions returned early on an empty vector. The shared save should keep that guard, so a failed readback does not write a broken file. The new includes go into each test: the new shared header for these helpers and `d3d_effect.h`, which each test now includes, probably for a declaration its own calls still need. The existing pixel checks in `HudMidFight` stay as they are. They should keep passing, which shows the shared readback returns the same bytes as before.